When an alarm clip fails to write (for example, the disk errors out), the monitor keeps restarting alarm clips for the same alarm, and each one fails again. After one alarm clip fails, no new alarm clip should start until that alarm ends. The next alarm should be able to record again.

An alarm clip that fails to write is stopped through RecordClip(FALSE) and marked as failed. After that, ALARM_CLIP_START must not start another clip while the failure mark is set. For that mark to be scoped to one alarm, something has to clear it when the alarm is over. Alarms end in two places in this file. One is ToggleDetection, which turns detection off and posts ALARM_END. The other is OnDetectPollTimer, which posts ALARM_END once m_nQuietPolls exceeds kQuietPollsKept. If either path leaves the mark set, every later alarm's clip would be blocked silently for as long as the dialog lives.

So I clear m_bAlarmClipFailed right where ALARM_END is posted, in both paths. I do it there rather than at the next alarm's start because both paths have to post ALARM_END anyway. A test should show that after a failure, a second ALARM_CLIP_START in the same alarm does not record. It should also show that after the quiet-poll end, or after detection is toggled off, the next alarm records again.